Skin archives that do not come from the program itself, such as a downloaded toolbox archive, are treated like the program's own skin. A picture in one can name any path on disk, on a network share or on a device, and the program reads it. Such archives should only supply their own members. Naming files should stay possible only for the program's own skin, and then only as plain drive paths. A second problem: when a new archive is loaded at the same memory address, its images come from the cache of the old one. Also, cached images of archives nobody uses are never released. Reads from archives should have a size cap too.

Right now `LoadFile` and `GetImage` honour `fullPath` for every skin. When the name is a full path, the bytes come from `ReadFileBytes` on that name, whatever archive is current. A picture name inside any archive can therefore point the program at a file on another drive, at "\\host\share\x.png", or at a device path, and Windows will try to open it. For a downloaded archive I want none of that. Its members should be the only thing it can reach. The program's own skin, meaning the skin folder or an archive embedded in the program's resources, still needs full paths for pictures the user picks.

To tell the two kinds of archive apart, I check where the bytes live. `SetZip` receives a pointer and a size. If both the first and the last byte resolve through `GetModuleHandleExW` with `FROM_ADDRESS` to the same module, the archive is a resource of a loaded image, so it is ours. I record that as `own` on the `Archive`. A flag set by the caller would be easier to get wrong, and this check needs no change to callers. Size 0 never gets here, because `SetZip` only opens an archive when `size != 0`. Full paths are then allowed only when there is no archive or the archive is `own`. On top of that, the name must be "X:\" followed by more characters. That rules out "\\host", "//host", "\\?\", "\\.\", drive-relative and relative names. I apply the check in both `LoadFile` and `GetImage`, so a refused name never touches the cache either.

The cache key uses `zip->data`, a raw address. Suppose the caller frees a buffer and loads a new archive into the same place, or passes the same buffer again after a download. The key is unchanged, and the old decoded images come back. I'll give each `Archive` a serial, taken from a counter in `State` under the lock when `SetZip` makes it current, and use that in the key. Every `SetZip` then counts as a new archive, even for identical bytes. That is also what the header comment should say. `ImageKey` still lowercases the name and adds the write time for files.

Entries are never evicted, so images from archives that no window holds any more stay around. I'll keep a `weak_ptr` to the source archive next to each cached image, plus a flag saying whether it came from an archive. The skin folder and file-system entries stay indefinitely. When a new image is inserted, entries whose archive has expired are dropped. Doing this only on insertion keeps lookups cheap. `EndGdiplus` swaps out the new map type in the same way as before.

The size cap `kMaxSkinFileBytes` moves to the header. `LoadFile` gains a `maxBytes` parameter defaulting to it, and passes the value to both `ReadFileBytes` and the archive's `Read`. `Read` therefore needs the extra parameter, which I still need to check in the zip code. `CPaintManagerUI::LoadSkinFile` forwards the limit. The toolbox updater caps its download at the limit it will read. `BindResourceZip` should rebind every time, and an unbind is needed so a window can drop the archive it holds, which lets the cache release that archive.

Tests should pin down several things. Full-path loads succeed from the skin folder and from an archive inside the module. They fail from a heap-allocated archive, and for UNC, "\\?\" and relative names even from our own skin. A second `SetZip` on the same buffer with different contents yields the new image, not the cached one. Once the last holder lets go, an archive's images leave the cache at the next insertion. A member over `maxBytes` fails to load.